Parameterised ELF loader tests name their Memory, StorageCard and StorageCardGzip cases only through a one-off lambda written into the instantiation. Failure messages that print the parameter still show an opaque enum value. The source should print readably everywhere, the same way other parameterised suites in the project name their cases.

Today the `From` instantiation of `ElfLoaderSources` passes a lambda that switches on `info.param` and returns "Memory", "StorageCard" or, by default, "StorageCardGzip". That covers the test name and nothing else. When gtest prints the parameter itself, in a failure message or in the parameter line of a listing, it has no printer for `Source`, so it falls back to a raw value. I'll define a free `PrintTo(Source, std::ostream*)` beside the enum, since gtest finds a function of that name by argument lookup. It writes the same three names. The instantiation then uses `::testing::PrintToStringParamName()`, so names and printed values come from one place and cannot drift apart.

This matches how other suites in the project are moving toward `PrintTo`. `HttpServer::Kind` gets one, and many files pull in `testing_support::PrintTo`. The three strings are alphanumeric, which gtest requires of parameter names, so the test names stay exactly as they are now. A test should check that the listed names remain From/…/Memory, StorageCard and StorageCardGzip.